ZoltControl keeps its own copies of the drawable's render-array pointers and counts. It also has a flag, ownsRenderArrays, that is always false. These copies duplicate what the drawable already holds and can fall out of step with it. The class should keep only a non-owning drawable pointer and read positions, colours and counts from the drawable.

Today ZoltControl holds its own pointers: nodePositions, restPositions, colours and nodeIndexMap. It also holds nodeCount, surfaceNodeCount, triangleCount and boundaryTriangleCount. Next to those sit the drawable pointer and the ownsRenderArrays flag, whose comment says it is always false. setRenderData copies the drawable's arrays into these fields. Every field just mirrors ZoltRenderable, so keeping both leaves two sources of truth. The flag is dead state that hints at an ownership that never happens. I am dropping the copies and keeping only `drawable`, marked not owned. I am not keeping a cached subset, because the drawable already owns the lifetimes.

Every use of the removed members in the implementation has to change to go through drawable. That includes handing the barrier its collision data, which is the positions and the vertex indices. The drawable may be null, so those paths need null checks where the counts were zero before. A test should check that setRenderData(nullptr) is still harmless. It should also check that the barrier's collision data matches the drawable's positions and index map once a model is loaded.